Several source files in the x509v3 and PKCS#12 code don't match the project's formatter output. Include groups are out of order and some lines run past the column limit. Bring this file in line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

Right now this file includes the C++ standard headers cerrno, climits, cstdlib and ctime first, and puts openssl/err.h after them. The configured ordering wants the OpenSSL angle-bracket header in its own group right after the file's own header, ahead of the standard headers, with the project-local ossl_ptr.h staying last. The PeriodPtr alias also sits on one line that runs over the column limit, so it has to break after the equals sign, with the unique_ptr type indented on a continuation line.

This is purely a formatting change and behaviour stays the same. The same formatting pass touches sibling files as well: the S/MIME capabilities, sign-tool and PKCS#12 parsing sources. The sign-tool ASN1 template macros probably need clang-format guards there so the formatter doesn't mangle them. For this file the only check that matters is that a build still succeeds and that the formatter reports no remaining changes.